Some truncated or malformed XML documents make the reader crash the whole process under Wine instead of simply failing: input cut off inside the XML declaration, a NUL byte inside it, or a document that is only the declaration. These should be rejected cleanly, like other broken input.

Today ReadXmlDocument only short-circuits when the readable bytes are empty. Everything else goes to xmllite's reader. Under Wine, that reader hits a failed assertion when the bytes stop partway through "<?xml", hit a NUL byte there, or end right after the declaration's "?>" with no root element. None of these can ever produce a tree, so I want to return nullopt before loading the library, not rely on the reader's error path.

I'll widen the empty check into a predicate. First it truncates the bytes at the first NUL. It accepts any prefix of "<?xml", which includes the empty string, so the old case is still covered. It also accepts input that starts with "<?xml" and whose first "?>" is exactly at the end. Only the first "?>" counts, so trailing content after it still goes to the parser.

The parameterized broken-input test should gain three cases: a cut at "<?xm", a NUL inside the declaration, and a bare declaration. Each must come back as nullopt without the process stopping. The NUL string needs an explicit length so the embedded zero byte survives.